The simulated-sensor test fixture cannot run on Windows. Today every test that uses the shared fixture starts its sensor on a pseudo-terminal unless told otherwise. The tests parameterised "on both lines" always include a pseudo-terminal case. Windows has no pseudo-terminals, so these suites fail there before they test anything. The wanted outcome is that the same suites build and pass on Windows by using only the in-process line, while Linux keeps running them on both lines. This matters so the port can be verified on Windows CI.

The fixture has an inProcess flag that defaults to false. So every plain SimTest starts with sensor->start(), which opens a pseudo-terminal. The KVOR_SIM_ON_BOTH_LINES macro instantiates each parameterised suite with both Line::PseudoTerminal and Line::InProcess, hard-coded. On a system without pseudo-terminals, both the default fixture and half of every parameterised suite ask for something that does not exist.

I will use the sensor library's havePseudoTerminals() query rather than an #ifdef _WIN32 in the test header. That keeps the decision in one place, next to start() itself. The flag's default becomes the negation of that query. The instantiation switches to ValuesIn over a small function that returns both lines, or only InProcess where there are no pseudo-terminals. Keeping the same parameter type means lineName and the suite names stay as they are. I also want one helper that starts the sensor on the fixture's kind of line. The lifecycle test restarts after a hang-up, and it checks that a second start is refused. Both of those call sensor->start() directly today, which would quietly switch back to a pseudo-terminal even in an in-process run. With the helper, a restart stays on the same kind of line, and startSensor uses it too.

Other places need the same care. The serial-device test builds its own pseudo-terminal with posix_openpt, so it has to go from this file. The bench ProgramSession should fall back to the in-process sensor. The recorder tests that really need a pseudo-terminal should skip. A test should confirm that, on Linux, the parameterised suites still produce both the PseudoTerminal and InProcess instances. It should also confirm that the restart after a hang-up actually comes up on the in-process line when that is the parameter.